The import task decides whether to keep going or stop after an error by comparing against bare negative numbers such as -822 or -400. Nobody can tell which service fault each one means, and they can silently drift from the service's real codes. The same decisions should be stated in terms of the service's named error codes, with behaviour unchanged.

In the default branch of ZeClientImportTask::classifyError, a switch returns 1 for eleven literal codes: -822, -814, -809, -808, -804, -608, -607, -601, -600, -500 and -400. Anything else returns whether code is at least -399. The comment says that bound means "local failures", but nothing ties 399 to the service's client-error code. I want each literal replaced by the negated VOSVC_ERR_* constant it stands for, from INVALID_NAME through CLIENT. The bound becomes code > -VOSVC_ERR_CLIENT, so the cutoff follows the client-error code itself, not a hand-written number one away from it. I also reword the comment to say what the range means.

This is only a rename if the constants have exactly the old values. In particular, the bound matches the old one only if VOSVC_ERR_CLIENT is 400. I need to check where these constants are defined and that this file sees them, adding them or the include if needed. A test should pin the outcome at each of the eleven codes. It should also check both sides of the bound, -399 going on and -401 stopping, plus a code like -700 that falls in no listed case and stops.